When I choose a letter (delta or star) for the primary and then save the project, the primary's line current and line power shown on screen end up in the saved file. Those two values are read-only results: they depend on the letter and the last pass, and no calculation reads them back. Saving them means the file carries a pair that can go stale and overwrites the design's own values. I want the saved design to keep its own primary line current and power. The screen should still show values that follow the letter and each pass.

Today the save path treats the primary's line labels, Lbl_PriAmpLin and Lbl_PriPotLin, like the editable line boxes. The existing letteraSalvata test makes this explicit. After choosing "D" and saving, the reopened project gives back 219,4 V together with 3,2 A and 1231,2 VA for the design's PriAmpLin and PriPotLin. After "Y" it gives 380 V with 1,9 and 1231,2. So whatever the labels showed at save time is probably being written into the design.

The trouble is that these two numbers are only outputs. They follow the letter and the pass on screen and nothing downstream uses them. Persisting them freezes a snapshot into the file. A later pass can change it, as the zig-zag example shows: once 300 VA a phase is entered on the secondary, the labels move to 5,0 A and 1899,6 VA. The file should hold the design's own pair, which for a new design is 0 and 0. I need to find the spot in the save routine that copies these label texts into d->PriAmpLin and d->PriPotLin and stop it. Display refresh on letter choice and on a pass must keep working.

One option the code suggests is to keep writing them but recompute them just before saving, so they are never stale. I don't want that. It still puts derived values into the design, and it would make the file depend on display state. Keeping the labels as display-only is simpler and matches how they are used. The primary's line voltage box is different and stays saved, as do the secondary's line boxes: Txt_SecVoltLin, Txt_SecAmpLin and Txt_SecPotLin. In letteraSalvata the secondary rows still expect "d|73,3|4,5|577,5" and "y|127|2,6|577,5" after reopening.

Edge cases are both letters on the primary. Delta shows 3,2 A and star shows 1,9 A, with 1231,2 VA in both cases. Neither value may reach the file. I also need to check that the labels still update after a pass and not only when the letter changes, because losing the save link must not break the refresh. The voltage keeps being formatted as before: 380,0 on screen and 380 after reopening.

For tests, I update the primary rows of letteraSalvata so the reopened pair reads "0 0" after the voltage. I also add a test named lineeDelPrimarioNonSalvate. It chooses "D" and checks the labels read 3,2 and 1231,2. It then types 300 into Txt_SecPot[0] with a tab and checks Lbl_SecPotTot reads 1799,9 and the primary labels read 5,0 and 1899,6. That comes from 3√3 × 300 = 1558,8 VA a line, 2/√3 of it as total, 94,754 % efficiency, and division by √3 × 219,4 V. Finally it saves, reopens, and asserts that the design's PriAmpLin and PriPotLin format as "0 0".